Reading large grid files is slower than it should be. A grid can hold millions of elevations, and the time goes into handling each number rather than into converting it. The reading should get faster, but nothing a user sees may change. Every number form accepted today must still read to exactly the same value, however the lines end, wherever values are split and however long the file is. Anything refused today must still be refused, with the same line, item and message, because people rely on those reports to fix their files.

Today `ItemReader::readNumber` finds the end of an item with `find_first_of` over `kNumberEnds`, which is comma, space, tab, carriage return and line feed. It copies the item into a fresh `std::string` with `substr`, then hands it to `wholeNumber` and checks the result with `std::isfinite`. `countValuesLeft` walks the rest of the text the same way, alternating `find_first_not_of` and `find_first_of`. Both pay twice for every number. The set search tests each character against the five-character set, and `readNumber` allocates a copy of every item. In a grid with millions of values, that overhead can outweigh the conversion itself.

My plan is to test the five end characters directly in a small predicate. A loop that advances to the next end gives `nextNumberEnd`, and its twin that skips ends gives `nextValueStart`. `readNumber` will take a `std::string_view` into `text_` instead of a copy. Because `nextNumberEnd` returns `text.size()` when no end remains, the `npos` special cases in both the substring length and the new `pos_` go away. A broader rewrite, such as a separate tokenizer for the whole grid, would also bypass `startItem`/`finishItem`. That bookkeeping is what produces line and item numbers in errors, so I am keeping that path intact. I still need to check that `wholeNumber` and `quotedFound` in the number-text code accept a `string_view`, or change them so they do without copying.

The behaviour must not shift, and most of the work is the tests. One test builds a grid of 3 by 9001 values with a byte-order mark and CRLF header lines. It cycles through ten number forms: an explicit plus sign, a trailing dot, a leading dot, small and exponent values, a 16-digit integer that is not exactly representable, a long fraction, a negative integer, and `1e22`. It also cycles the separators: LF, CRLF, bare CR, comma-space and space-tab. The file is asserted to exceed 3 << 16 bytes, so that numbers probably straddle whatever blocks the file is read in. Each expected value comes from `std::from_chars`, which does not accept a leading plus sign, so I strip the sign and reapply it. The test compares bit patterns with `std::bit_cast` rather than using a tolerance, and also checks that `trailingValues` is zero.

The second test pins down refusals. It covers hex, `inf`, `-nan`, a dangling exponent, two dots, a doubled sign, a lone sign, a lone dot, `1e400` (out of range or not finite) and a unit suffix. Each must fail at line 3, item 10, with the message "expected an elevation as a number, found" followed by the quoted text. An empty item between two commas must still give "expected an elevation, found an empty item" at the same place.

On edge cases: a number running to the very end of the text without a newline now ends at `text_.size()`, which the old code handled through `npos`. Leading separators and runs of separators are skipped the same way in counting. I also need to add the headers the tests use, such as `<bit>`, `<charconv>` and `<array>`.